The pinned-bytes tests for actor records are brittle. An actor's key is drawn from the shared random generator when it is created, and each row's bytes depend on everything that drew from that generator before it: earlier rows, fixture setup, and incidental draws such as a bot's brain being made. Adding one draw anywhere shifts the pinned bytes of every later row, even when nothing about record writing has changed. Each row should produce the same bytes no matter what came before it, so a pinned value changes only when that record's own output changes.

Both tests walk a table and build one actor per row. `EveryKindWritesItsPinnedBytesAndReadsBackToThem` calls `make(id, table[i].type)` and then the row's builder. `OldRecordsOfEveryEraAndKindGiveTheirPinnedActors` reads `oldrecordtest::richActor(kind, era)` through `readOk` for each era and kind. Neither loop touches the random generator, so it runs unbroken across every row. Whatever an actor draws when it is created depends on the full history of draws before it in the run. The recorded sizes and hashes in `kPinnedRecords` and `kPinnedOldRecords` therefore pin that history as well as the writer's output.

The cause is simple. An actor's key is drawn when the actor is created, and other things draw from the same generator along the way. A bot's brain draws when it is made, for example, and in the old-record path that happens before the record's script gets its id. So a change to how many numbers a bot's brain consumes would move the hash of every later row. Nothing about the record format would have changed, yet the test would report mismatches for rows that have nothing to do with bots.

I see a few other ways to fix this. I could leave the key out of the hashed record, but then the test no longer checks that the key round-trips, and it is part of what gets written. I could stub out the generator or give the actor a fixed key, but that bypasses the creation path the test is meant to exercise. The simplest option that keeps the real path is to reseed the generator at the start of each row with a seed derived from the row's position. I'll include `engine/RandomGenerator.h` and call `seedRandom` right before the actor is made or read. In the write test that seed is `7000u + i`. In the old-record test it is `9000u + era * 8u + kind`. Since `kind` runs from 0 to 4, which is below 8, no two rows in one run share a seed. A draw inside one row can still affect later draws in that same row, and that is fine, because it is part of that record's behaviour. I'll add a comment at the row for version 30 kind 3, since that is where a bot's brain drawing ahead of the script id is explained.

Every pinned hash that depends on the drawn key has to be re-recorded from the writer as it is now, with the sizes left alone. A few rows are different. The "header and attachments" row and the old-record rows from version 150 onward keep their current hashes. That probably means those records don't carry anything that depends on the generator, or their bytes didn't depend on its prior state. I should check that before trusting it, because an unchanged hash next to a changed neighbour is exactly what a stale pin would look like.

The sizes should stay identical for every row. Reseeding should only change which values are drawn, not how many bytes are written. If any size moved, something other than the seed would have changed, and I'd need to find out what before recording new pins.

What the test should pin down afterwards is that each row's bytes depend only on its own seed and its own build. Running a single row alone, or in a different order, should give the same size and hash as in the full table. With that in place, a later change to how many numbers some unrelated component draws will no longer disturb these pins. A real change to the record writer still will.